The probe's sound modes do not measure what the sound actually costs in normal use. full-sound turns the intensity up to its maximum, so a click is due on every other tick. In a real session the program runs at its starting intensity. full-sound also only clicks once the tube has filled after 210 ticks. There is no mode that has Sound on with no clicks at all. We want a mode that clicks steadily from the first measured tick at the starting intensity, and a mode with Sound on and nothing reaching the collector. That way the cost of an idle sound stream can be seen next to the cost of a clicking one.

Right now any view ending in "-sound" sets the intensity spinbox, to its minimum for sparse-sound and its maximum otherwise. It clicks the photon button and invokes Sound1. It then hooks the photons timer so that it writes "click-monotonic-ns T" to stderr whenever the tick counter passes 210 and (tick − 210) modulo the period equals 1. The period is 11 at intensity 1 and 2 at intensity 10. For full-sound that means a click every other tick. That is a stress case, not the default experience, and it says little about what a user pays for turning the sound on.

I will leave the intensity alone for the sound modes other than sparse-sound, since the starting intensity is what users hear. The comment will say so. The header comment says that gives a click every 350 ms. To get clicks from the very first measured tick, I reuse the trick the "-long" views already use: move the tick counter on so the tube is already full. Whether the tag is 5000 or 30000 still depends on the zoomed flag, and that looks fine here. I also add stopped-sound, which sets the retarding voltage spinbox to its maximum. The header comment assumes that is past the stopping voltage, so Sound is on and no click is ever due. The player is being rewritten to keep its stream corked while idle, and this mode is what shows whether that actually wakes nothing.

The stderr timestamps only work when I can predict click ticks from the tick number. Sparse-sound has the simple k mod 11 pattern, so I keep the hook only for it, fix period at 11, and drop the odd-tick remark for intensity 10. bench/measure-click-latency reads only that output, so it should still be run against sparse-sound. Its docs or scripts probably need a look if they use full-sound.

The probe now reports wakeups-per-second from per-thread context switches. A check should confirm a few things. stopped-sound should show wake-ups and CPU near the level with Sound off. full-sound should click from the start with no 210-tick delay. sparse-sound should still produce stderr timestamps about 550 ms apart once the counter passes 210.